The same six-line setup of an uncompressed 32-bit BITMAPINFO header is copied by hand into many places, including the frame-drawing code. The copies should share one definition, so the header is filled the same way everywhere and the repetition stops.

DrawFrame builds its BITMAPINFO field by field. It uses a width of frame.stride / 4, so padded rows still line up. It uses a negative frame.height, so the rows are top-down. Then it passes the header to StretchDIBits with HALFTONE stretching. The same block appears in icon, canvas, image-list, mirroring and layered-dialog code. The copies differ only in width, in height and in the sign of the height. A few set biSize as sizeof info.bmiHeader rather than sizeof(BITMAPINFOHEADER), which gives the same value. I want one inline helper that takes the width and the height and returns a zero-initialised header, next to the BITMAPFILEHEADER definition. I keep the height signed rather than adding a top-down flag, because the callers already mix both orientations.

Here the call becomes Dib32Info(frame.stride / 4, -frame.height). The comment about padded rows stays where it is. Every other copy moves to the helper, each keeping its own sign. A test should check that a top-down frame drawn with stride padding looks the same as before. It should also cover one bottom-up caller, to show the helper does not change the sign.